When a chart plots a summary statistic such as MEAN, the axis title shows the raw syntax keyword ("MEAN Body Mass (g)"). It should instead use the function name the dialogs' picker shows, e.g. "均值 Body Mass (g)", so that titles match the localized UI the user sees elsewhere.

StatisticTitle handles builtin measures, $count and $pct through f.Title. For every other statistic it takes stats::Header(s), which yields the keyword plus any parenthesized arguments, and then appends the measure's title when there is a measure. So a bar of MEAN gets the English syntax word rather than the localized name the summary-function picker uses. The picker's names probably live in the summary function table, kSumTableFull, with a keyword and a nameId for each row. That table ends at a kSumEndOfTable sentinel, and I need it plus the GRUI string lookup included.

I keep Header as the source, so its argument formatting stays unchanged. I split off the part before '(' as the keyword and look it up in the table. On a match I put GruiString(nameId) in front of the unchanged remainder, so arguments like percentile values survive. If the keyword has no row, the Header text stays as it is. The render test's expected y title changes to "均值 Body Mass (g)".